A few headers and tests in the FAST DSP code don't match the project's formatter style. Access specifiers sit flush with the class brace instead of indented, and trailing member comments are aligned inconsistently within a struct. Some files also have small differences in include order, template declaration layout, `operator new` spacing and initializer-list alignment. Running the formatter over these files shows diffs, which adds noise to reviews and to any formatting check. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In the partitioned-convolution header, `public:` and `private:` sit at column zero. The trailing comments on the `Group` and `Kernel` members are padded to widths that don't match the formatter's alignment. In `Group` the comments are pushed further right than the member names need. In `Kernel` the short lines (taps, head, headOut, active) are aligned to their own column, while the lines holding `std::vector<AlignedBuffer<float>>` are aligned to a different one and tailValid to a third. That is what a hand-edit gives once a longer member is added. The formatter wants access specifiers indented by two and one comment column per run of consecutive commented lines.

I'll fix this by letting the formatter's output stand, not by hand-tuning the spacing. A hand tweak would just drift again with the next long member. So in `Group` the comments pull in to just past the longest declaration. In `Kernel` they all move out to the column set by the vector lines, and both specifiers get their two-space indent. The comment text stays word for word, and so do every declaration, default value and the member order. That matters because the layout and initialisation of these structs must not change.

The same pass touches other files. It swaps the include order in the kernels test and realigns its shape table. It puts `template <typename T>` on the class line in the aligned buffer header and adds the space after `operator new`/`delete`. It also realigns the comments in the `Glitch` struct. The include swap in the test is the only change that could matter, so I should check that the kernels header doesn't depend on being included after the aligned buffer header. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run on these files should produce no further edits.